Every frame redraws the whole backdrop: the clear, the far plane (or the sky, sun and haze), and then the four nearer layers. This happens even when the view has not moved, for example on the arena's single screen or while a player stands still. That is wasted fill work on every frame. When the view and the layers are still, the backdrop should be drawn once and reused. The result must match a fresh draw pixel for pixel, including on a window whose pixel size differs from the world's. A view that moves must still be drawn afresh.

At present DrawBackground clears the target with kClearColour. It then tries DrawFarPlane, and if that does not draw, it falls back to the sky (drawn with BlendNone), the sun and layer5. After that it draws layer4 through layer1. None of this is remembered between frames. The picture depends only on the target's size, the view (centre, size, rotation, viewport) and each layer's position and texture-rect width. So I can describe it with a key of those floats. When the key matches the previous frame's key, the window contents are the same picture.

My plan is to move the drawing into DrawLayers and add a KeptBackdrop to Background, held in a shared_ptr as farPlane is. It stores the previous frame's key and the key it was taken with. I only take the copy on the second frame alike, not the first, so a moving camera never pays for a texture update it will not reuse. The copy is made from the window, not re-rendered into a RenderTexture. This is what keeps it exact at 960×540 with a 1920×1080 view: I copy real screen pixels and put them back with a pixel-sized view and BlendNone, so nothing is resampled or blended. Copying from the screen needs a RenderWindow. A plain RenderTarget, such as a RenderTexture, should simply keep drawing afresh. Decor animations are drawn after this, so they stay live.

The test should use a RenderWindow at half the view's pixel size, with ClearDecorAnimations applied first. It should check three things: the first frame does not take the copy, the second frame does, and the third frame equals the first byte for byte. A view moved by 7 pixels should match a fresh draw made after resetting kept, and should differ from the still frame. I will also add a running-level benchmark scene so the case where the camera moves every frame is measured.